Sheet corner extraction has two gaps. When a corner's inner frame lines are not found, as on a sheet whose frame is a single line with no bar outside it, that corner is skipped and never refined. When the inner lines are found, their short local fit near the corner can tilt. Both cases should give a well-placed corner, so that the grid check and the corner reporting work on every sheet.

In ExtractSheetCorners, the loop over the four corners begins with `if (!Found(lines, k)) continue;`. Any corner without an inner frame line pair is never refined. When the pair is found, the GreyLine h and v used to set up the RefineWindow search take the inner lines' slope and intercept as they are. Those come from a short fit near the corner, so the slope can be off. The `frame` edges, chosen per corner as hSlope[0] or [1] for top or bottom and vSlope[2] or [3] for left or right, span the whole side and have steadier slopes. I use them in two ways. When the inner lines are missing and both edges exist, I take the edges outright. When the inner lines and both edges exist, I keep the corner point already found and pass the edge slope through it, recomputing the intercept as y − slope·x for h and x − slope·y for v. The skip remains only when both the inner lines and an edge are missing (NotFoundValue).

The refinement this feeds probably now runs three passes and uses a consensus line, so a start with a slightly wrong slope still locks onto the stroke. That needs checking. A test should cover a single-line frame sheet and confirm all four corners come back, plus a sheet where the inner-line fit tilts.